Per-file state is spread across parallel global arrays indexed by slot number. Cells, FileInfo, Comments, Scans, ImagePaths, and the graph info and charts each live in their own array. The filter commands in the tools form still reach into these arrays by slot index. They should work through the shared per-slot workspace record instead, like the writer and the tests, so that everything belonging to one open file lives in one place and stays consistent.

Today xcmdDoFilter_Click passes a raw slot byte to ApplyFilter and ComputeSelectionStats. xcmdUndoFilter_Click reads the cell count from Cells[slot] and calls SetCellHidden with the slot number. The helpers those calls reach are probably being changed to take a slot record rather than an index, in the way WriteDataFile now takes a FileSlot&. So these call sites have to hand over Workspace::get().slot(slot) instead. The guards stay where they are and still run first. GridWinState is checked, the grid form must exist, and slot must be below SlotCount, so the index is validated before any record is fetched. The rows, columns and selection bounds taken from the FlexGrid, and the area bits, stay exactly as they are.

I could keep index-taking overloads for the helpers, but that would leave two ways into the same data. I'd rather convert callers and drop the old arrays. I may fetch the record once into a local reference rather than call Workspace::get().slot(slot) repeatedly. Either works, since the record is the same object. Other callers of ApplyFilter, ComputeSelectionStats and SetCellHidden still need a look. The undo loop's count must come from the record's Cells so that it matches what SetCellHidden touches. A test should pin down that filtering a selection hides only the expected cells, and that undo unhides every cell in the current slot while leaving other slots' cells alone.